When a read from vCenter fails, the inventory and property reads treat the failure as an empty answer. Only a lost session gets through. A dropped connection or any other fault becomes "no objects" or "no properties", so a query can show missing or defaulted data as if nothing went wrong. Failed reads should surface as failures, and the data source should be logged out so the next piece of work reconnects. Separately, discovery on large sites asks for whole host summaries, and the answer exceeds the size cap.

Today `readFromRoot` wraps `RetrieveProperties` in three catch blocks. Each one traces. Only an `AxisException` for which `isSessionLost` is true is rethrown; everything else falls through to a null return. `getObjectProperties` works the same way, and its trailing `catch (...)` swallows unknown exceptions without even a trace. The callers cannot tell "the server has none of these" from "the call blew up". The same lost-session-only rule appears in `collectFromRoot`, which catches only `AxisException` because that was the only kind that could escape. A transport failure such as a connection reset therefore yields a null array. Upstream, that becomes a missing host, an empty row set or zeros, and the session is never dropped.

The fix is to make the low-level readers honest. Every failure is rethrown, so null from `readFromRoot` means only that the answer held no objects. I am dropping the fall-through null returns entirely. In `getObjectProperties` I also drop the bare `catch (...)`, so anything outside `AxisException` and `std::exception` propagates untouched. I considered widening the `isSessionLost` test to cover transport errors instead. That would keep reinventing a classification at the bottom layer, though. Whether a failure is fatal, or merely means an object left the inventory, belongs to the caller's frame, and the query runner is the place that can decide to keep the session for a vanished object and log out otherwise.

`collectFromRoot` then has to catch everything, not just `AxisException`, because `std::exception` and unknown exceptions now reach it too. It keeps its contract of logging the data source out and returning null so the next piece of work logs in again. Over a broken connection, a Logout call should not be attempted. I need to check that `logoutFromDataSource` or the frame around it skips the call in that case rather than assuming it. The comments on both functions should state the new contract plainly.

Narrowing the errors exposes a second problem in discovery. `inventoryHostPaths` asks for "summary", "summary.runtime" and "summary.config". A whole host summary is tens of KB, sensor readings included, and on a large site the combined answer goes over the size cap. Previously that failure was probably swallowed into an empty inventory; now it would throw. I will request only what discovery reads: "summary.config.name", "summary.runtime.connectionState" and "summary.host". Whatever code pulls these out with `getPropertyByName` probably looks them up by the old paths and needs a look, so it matches the new ones.

Other readers share the same pattern, so they should move together. The counter-id and performance-value fetchers also trace and return empty on failure, which shows zeros instead of failing. The query frame needs a branch for the object-gone case so a VM or datastore that disappeared mid-query does not cost the session.

Tests should pin down several things. A transport failure on the host read makes the server, memory and datastore queries throw with the transport's text rather than return an empty list. The data source ends up logged out without a Logout attempt over the dead connection. A vanished object yields no rows but keeps the session. The count of `RetrieveProperties` calls in existing scripts stays as expected.